Records with hundreds of fields need to convert exactly as narrower ones do. Every field past the first few hundred should be handled like the ones before it: doubled quotes rewritten, plain and empty values kept, a quote left open in the last field closed and reported, and trailing empty padding dropped even when it spans hundreds of fields. The converter's per-record bookkeeping should stay bounded however wide a record grows, without losing any of these repairs.

Today the scanner probably records every field of a record. The writer gets the whole list through `writeRecord(record, scanner.fields(), scanner.lineEnd())`, and `noteUnclosedQuote` reads `fields().back()` to find an unclosed quote. So the bookkeeping for one record grows with its field count. I plan to have the scanner keep only the first 256 fields and let the writer find later fields again from the record's bytes as it writes them. The writer will take the scanner itself, and the unclosed-quote check will ask the scanner for its last field. The scanner can track that field on its own even when it falls past the kept ones. I prefer this to raising or removing the cap, because either of those still leaves the growth tied to the field count.

The risk is that the rescanning path differs from the kept-field path. The test therefore has to push past the cap in each way that matters. One case repeats a chunk of a doubled-quote value, a plain value, an empty field and a padded quoted value 150 times, and expects every doubled quote re-escaped to a backslash form. Another leaves a quote open in the very last field, which must be closed, given a line end and reported. A third pads records with about 300 commas, and expects padding removed in both records while a value just before the tail survives.